Pasting a host name that carries a trailing newline into an edit field keeps the line break. The break then goes into the settings file, which cannot hold it, and into the commands sent to the server. Edits should never hold CR or LF, however the text arrives.

The test helpers can only simulate typing through TypeText, which sends one key-press event per character to the QLineEdit. Pasting is how line breaks really get in, through Ctrl+V or a context-menu paste. Key presses do not cover that path, so a helper that types would never show whether a filter on the widget catches a paste. I want a PasteText helper beside TypeText. It puts the text on the application clipboard through QGuiApplication::clipboard(), which needs the QClipboard include. It then calls selectAll() and paste() on the line edit, so the pasted text replaces what is there, the same way TypeText replaces it.

The test should paste "mail.example.org\n" and check that both Text() and ShownText() give the host without the break. It should also paste a mix of CR and LF at the start, middle and end, then type "a\rb\nc", and finally check SetText. The helper also needs a declaration in the access header.